The main window's controls are reached from outside by direct member access. A global window pointer also exists, and the tests read fields like START1, BTCon or the COM labels straight off the object. That ties every test and caller to the class layout and keeps the internals public.

I want the window to keep its parts to itself. Controls should be findable by their names, and the global pointer should go. The serial link's Connect/Disconnect buttons, the COM toggle, STOP and the two serial push buttons must keep working exactly as they do now. An error in any of their handlers must not escape the event loop.

Opening and closing the serial link is handled by two free functions, OpenSerialLink and CloseSerialLink, in the file's anonymous namespace. Each takes a TFCOMM& and works through it directly. It sets the check marks on START1 and STOP1, enables or disables them and opens the port via OpenSerialPort (or closes COMM2 and logs it). It swaps BTCon and BtDiscon and enables or disables the four COM labels. BTCon1Click, BtDiscon1Click and COMConClick call these helpers with *this. That only works because every one of those members is reachable from outside the class.

I am pulling the window's internals behind the class boundary. The global FCOMM goes away, the constructor gains a step that gives every control its member name as objectName, and tests look controls up by name. After that, free functions poking at START1, COMM2 or BtCOM1 through a reference probably won't compile once those members stop being public. The smallest honest fix is to make the two helpers member functions of TFCOMM, with the same bodies minus the "w." prefix. OpenSerialPort can stay a free helper taking *this, and BindReceiveHandler stays free too.

I could make the free functions friends, or give the class a few public accessors for the buttons. Friends would keep the leak alive in a quieter form. Accessors would add public surface just to serve two private routines. Member functions are the natural home, since only the window's own click handlers call them.

The signal wiring for this part of the window also moves next to the serial setup. BindSerialHandlers wires six signals, each through GuardedConnect (which the history list's scroll-bar range signal, now wired with plain connect, will also use). BTCon's and BtDiscon's PanelLabel clicked go to BTCon1Click and BtDiscon1Click. COMCon's QToolButton clicked goes to COMConClick. Button2 and Button3's QPushButton clicked go to their click handlers. STOP1's QAction triggered also goes to BtDiscon1Click, so the menu item and the button share one path. That needs the QPushButton include. These connections were probably made elsewhere, most likely in BindHandlers, and I need to check that file so nothing ends up connected twice. A double connection would open or close the port twice per click and log twice. Routing through GuardedConnect means a failure in, say, OpenSerialPort is caught rather than unwinding through Qt.

On edge cases, CloseSerialLink still only closes and logs when COMM2->IsOpen(), so closing twice, or closing before ever opening, stays silent apart from the control states. COMConClick still branches on COMCon->isChecked(). The behaviour inside both routines is unchanged. Only their home and how they reach the members change.

Tests should pin the look of the controls through lookups by name rather than member access. After a BTCon click, START1 is checked and disabled, STOP1 is enabled, BTCon is hidden, BtDiscon is shown and the COM labels are disabled. After BtDiscon, or triggering STOP1, everything reverts. Toggling COMCon should produce the same two states. A closed-port message should appear in the history list only when the port was actually open. The test fixtures shift to a shared base that enters the temp folder and starts the window. Any test still checking FCOMM has to drop that expectation.